The audio settings struct has an integer field with the same name as the TempoSource enum. Inside that scope the name is ambiguous, and readers cannot tell the stored number from the enum type. Rename the field to something distinct. Saving and restoring the tempo source must behave as before.

Today AudioSettings carries an int named TempoSource. BeatManager::StoreSettings writes the current source into it, and ApplySettings reads it back. The tempo-sync test checks that a console-driven tempo stores as 3, and that numbers no source has read, such as 9 and -1, restore as Manual with the text "manual tempo". Because the member and the enum share one spelling, any code that names the type inside the struct's scope has to qualify it. Mixing a.TempoSource with TempoSource::Manual in the same test also reads badly. Renaming the field, rather than the widely used enum, keeps the change to the places that touch settings.

The numeric mapping and the fallback to manual must not move, so I am only updating the field name in the test's store and restore checks. Whether the on-disk key spelling follows the rename still needs a look, because the key-spelling test pins names. The round-trip test's entry count for the last section goes from 32 to 34, so I need to confirm which two extra keys are now written there.